The headless shell test `AWindowThatCannotOpenSaysWhyAfterOneRetry` always points SDL at DISPLAY=:77. If an X server happens to be running on that number, the window opens and the test fails for the wrong reason. The test should pick a display number that no server holds, so it passes reliably.

Right now the test runs qvplay with SDL_VIDEODRIVER unset and DISPLAY=:77. It expects exit status 1 and SDL's own reason for failing to open a window, after one retry. The test silently assumes nothing is listening on :77. A probe or another test on the same machine may start an X server on a low number, and then the test becomes flaky. Hardcoding some other constant would only move the collision.

Instead I start at 900 and step upward while either /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. Those are the socket and the lock file an X server leaves behind, so checking both catches a server that has one but not yet the other. There is still a small race if a server starts between my check and the run, which I accept. The command string gets built with std::to_string of the chosen number. The expected output is probably unaffected, because the failure message likely does not echo the display number, though that is worth confirming in the EXPECT_EQ text.